After a typing test, the characters typed wrong are listed on the typing page, but nothing can be done with them there. The lookup page is in the same situation: the user can see a character's code and explanation but cannot go on to practise it. Users want a one-click "练习这些字" from both places that opens the single-character drill on exactly those characters, and a way back to the page they came from. Characters typed wrong in a test should also count as misses in the drill's review, so that they show up there to be practised.

The form's constructor currently only loads the pages and shows failures. The typing test's Label41 holds the wrong characters once a run ends. The lookup page's Edit30 holds whatever was looked up. Neither page links to the character drill, which now has a missed-items list and a review mode. I'll add Button32 on the typing page and Button33 on the lookup page, both captioned "练习这些字". Each calls practise(text, from), which hands the text to characters.practise, remembers `from` in m_backTo, and switches pageToShow to TabSheet2. practise returns early on empty text. Button34 on the drill page gets the caption "返回" plus the origin page's caption from kPages, and clicking it hides itself and returns to m_backTo.

Feeding test misses into characters.missed has to happen exactly once per run. I'd rather not touch the typing code, so I wrap the existing handlers instead. The finish step on Button5 ends the run itself, so I gather misses after it. For Stop on Button6, I check typing.running() before calling the original handler and only gather if a run was actually going, so a stray Stop on an idle test doesn't re-add the old list. I add each character of the caption as a separate miss.

For the lookup page, I take only characters from U+4E00 to U+9FFF and drop duplicates, so codes and punctuation are skipped. Whether the buttons show or are enabled depends on page state, so showPracticeButtons runs once at construction and after every handler in run(). Button32 is visible only when Label41 is visible and not empty, and Button33 is enabled only when some characters were looked up. A test should check that Stop on an idle test adds nothing, and that repeated characters in a lookup are practised once.